A note's Markdown preview builds one laid-out document per top-level block. On a long note this costs tens of kilobytes per paragraph. The preview should group neighbouring blocks into larger pieces so memory stays reasonable. An edit should still lay out only the part around it again, not the whole note.

Today MarkdownBlocks::relayout hashes each top-level block's HTML into a key and makes one MarkdownTextDocument per block. previewBlocksLaidOut therefore counts blocks, and the test waits for exactly 2 * repeats of them after opening. I want to group blocks into runs. A fixed-size grouping would shift every boundary after an insertion, so all later runs would be laid out again. Instead a run ends where the content decides: at a block whose hash has its low three bits zero, once the run holds minRunBytes. Caps on block count and bytes stop a run from growing unbounded. That way an edit moves boundaries only within its own run and the next, and the suffix runs keep their keys. The last block always closes a run, and keys must still never be 0.

The test can no longer predict an exact count after opening, since runs depend on hashes. I'll wait for a nonzero previewHeight and then check a lower bound on previewBlocksLaidOut: at least 100 for more than 100 repeats, otherwise at least 1. The comments in the item header and on the test change from blocks to runs.